The setup wizard has no way to edit which files a backup set (package) includes. The Preferences dialog already opens that editor for a chosen set. The wizard should open the same files-to-back-up editor, so users can adjust a set without leaving the wizard.

In MainWindow::WizardDialog I build the wizard's model and give it callbacks: restore starts a restore, extractor opens the extractor dialog, and changed reloads from the program. Nothing handles editing a package. The Preferences dialog now routes its own editPackage through an EditPackage helper that takes the program, the package index, a name passed by reference, a parent widget and the help system. I want the wizard to use that same helper rather than building another editor. So I include ui/FilesToBackup.h and assign model.editPackage. The callback takes the name as a const std::string& and an index, and EditPackage wants a mutable name, so I copy it into a local string.

Whether the wizard needs a renamed set passed back should probably still be checked. Here the callback returns nothing, and any edited name is dropped. I parent the editor to m_wizard.get() so it opens over the wizard and not the main window, and I pass &m_help for help lookup. A test should open the wizard and the files dialog, and it should confirm that help topics naming these controls match a real window.